Rendering a clip recorded on a phone held upright comes out wrong. The render command hands the plugin frames at the stored size and writes the output at that size, and the rotation the source file asks for is lost. The result is sideways, or at least not matching what players show for the input. Render should see the picture the way it is meant to be shown, sized to match, so the plugin and the frame-size check work on the upright picture. Users should also be able to keep the stored frames and pass the rotation through, using the same keep-rotation option other commands offer, and the summary should say which happened.

At the moment RunRender bases everything on in.video(). The plugin frame-size check gets in.video().width and height. The encoder's format is copied from in.video(). The summary printed at the end reports those same dimensions. The Pipeline is built from in and out with no shape, so it has no idea a rotation exists. A clip whose stream carries a display rotation therefore gets rendered at its stored orientation. The rotation is probably dropped on the way out too, since nothing tells the OutputFile about it.

I don't want to wire rotation logic into render by hand. The shared piece is media::ShapeOf(in, keep). It returns a PictureShape with the format as it will be delivered, plus keepsRotation() to say whether the rotation is passed through as metadata rather than applied to the pixels. Render can take its sizes from shape.format everywhere it currently reads in.video()'s width and height. The plugin check then sees the upright dimensions, and the encoder is set up for the frames the pipeline will actually produce. The frame rate can still come from in.video(), because rotation does not change it.

Pipeline has to receive the shape so it can turn decoded frames before they reach the plugin, or leave them as they are when the rotation is kept. That is a constructor change in the pipeline code. I still need to check it copes with 90 and 270 degree turns, where width and height swap. Both the main OutputFile and the remuxed one used on the held-back-audio path need setKeepRotation(shape.keepsRotation()). Without it the remux would quietly drop the rotation that the first output kept.

The option is added through kKeepRotationOption from ShownClip.h rather than spelled out here again. That keeps the flag's name and help text the same as in the other commands that already use it. For the summary I'll use PicturesSummary from the same header. I pass it whether rotation is kept and whether out.CanHoldRotation() is true. Some containers can't store a display matrix, and the summary should say so honestly instead of claiming the rotation was kept. PicturesSummary returns text that sits as its own line(s) between the audio and settings lines. So the format string has to change so the settings line keeps its own two-space indent.

Edge cases: a source with no rotation should come out exactly as before. The frame-size check has to reject based on the shown size, so a portrait clip that is only wrong for the plugin after turning is caught before encoding starts. When --keep-rotation is given and the container can't hold the rotation, the output is still encoded with the stored frames. In that case the summary needs to make the loss visible.

Tests should render a small clip tagged with a 90 degree rotation. With no flag, the output should have swapped dimensions and no rotation side data. With --keep-rotation into mkv or mp4, it should have the stored dimensions plus the rotation. Another case should force the audio-remux path and check the rotation survives it. The printed summary should match in each case, including when the container can't carry rotation.